The out-of-memory engine tests expect an exact count of rows shown in the view, `shown=0`, after the row store runs out of memory. That count depends on how much memory happens to be left when the view starts adding rows, so it can change with the allocator, the platform or small changes to memory use, and the tests then fail with nothing actually wrong. The tests should still check that the view never shows more rows than were stored. They should stop depending on the exact number.

`runOutOfMemory` runs a statement under a memory limit of 96 MiB (`rlim_t(96) << 20`) and reports the failure code and message. It also reports whether any rows came back, the gap between the library's row count and the stored rows, and, right now, the exact number of rows shown. The Exec test expects `shown=0`, and its comment says the first row cannot be added at all. That assumes the store uses up every last byte. In practice the view may manage a few rows before it too hits "Out of memory" at line 80. The exact figure depends on how much memory the store's growth left over, and nothing in the code controls that.

The property that actually matters is that the view shows no more than the store holds. It must not invent rows, and the cells of a row it could not add are skipped. So I report `shown<=stored` as yes or no in place of the raw number. That keeps the check meaningful and removes the fragile part. I keep `rows-stored=1`, because that is the gap from the library's count, which includes the one row that could not be stored, and it does not depend on the view. I also keep the message text "[Out of memory after line: 80]". The last failure still comes from adding rows to the view, whether that happens on the first row or a later one.

Both expectations need updating. The Exec case becomes `rows>0=yes rows-stored=1 shown<=stored=yes`. In the Query case nothing is stored, so the inequality trivially holds as yes. The comment above the Exec test should say the rows to show "soon" find no memory, rather than claiming the first row fails.